Two gaps get in the way of testing and of callers that must create files without clobbering anything.

First, tests can intervene just before the final rename of a copy or move, but not at the moment in a move across file systems when the copy is complete and on disk and the source is about to be removed. That leaves the "source cannot be removed, so take the copy back" path without a reliable test.

Second, there is no routine that creates a brand-new file with given bytes and permission bits without ever replacing an existing one. Such a routine must never leave a half-written file under the name, and must leave nothing behind when it fails.

Today there is exactly one test hook. It is a relaxed atomic flag `gHookSet`, a mutex `gHookLock` and a `std::function` `gBeforeLastStep`. `BeforeLastStep` checks the flag cheaply, copies the function under the lock and calls it outside the lock with the decoded target. `SetBeforeLastStepHook` stores both under the lock. I need a second hook with exactly the same behaviour. Copying those three globals and both bodies would be duplication, so I fold them into a small class with `Set` and `Call`. Two instances of it keep the current semantics. The flag is read relaxed for the fast path. The function is copied under the lock and invoked without holding it, so a hook can do slow work or reset a hook without deadlocking. An empty function turns the hook off, because the flag stores `static_cast<bool>(hook)`.

The new hook goes into `MoveAcrossFileSystems`, right after the comment saying the source goes only once the copy is complete. It is called with `to`, just before `::unlink(from)`. A test can then make that unlink fail, for example by removing the source itself. It can then check that the error path's `unlinkat` on the target name really takes the copy back, so the file is not in two places. It also lets a test observe the target while both copies exist. `BeforeLastStep` keeps its name and callers and now just forwards to its instance.

For creating a new file, `WriteFileAtomically` does not fit, because it replaces whatever is there. A plain `open` with `O_CREAT|O_EXCL` would not replace anything, but the name would carry a partly written file while it is being written. A failure would then need a cleanup unlink, and that could remove something that is no longer ours. So I write aside instead. I open the parent directory with `O_DIRECTORY`, create a `TempFile` in it so the final rename stays within one file system, and write the bytes. I apply `mode & 07777` with `fchmod`, which is probably better than relying on create-time bits that a umask would trim. I tolerate `IsMetadataUnsupported` there, then fsync and close. The file is put in place with `RenameNoReplace`, and an existing target surfaces as its error, EEXIST per the header. Only after that do I mark it `Placed` and sync the directory. The temp file is probably removed by `TempFile` when not placed, which still needs a look. An empty encoded path returns ENOENT. Everything else returns the errno from the step that failed, and the result of `SyncDirectory` is not checked.

The header needs declarations for the new hook setter and the creation routine, each with a comment on its contract. Whatever restores files, perhaps alongside the new stored-DOS-word read and restore, is the likely caller. I leave that wiring to the code that needs it.

Tests should pin down several things. The source-removal hook fires once per cross-file-system move with the target path, and an empty function silences it. Forcing the source unlink to fail leaves the source in place and no target. For the creation routine, the bytes and permission bits must come out as given. An existing file must give EEXIST and stay untouched, with no temp left in the directory. A missing directory must give its errno.